When an output path given to quillhost runs through a symbolic link and then "..", as in "home/up/../z.wav" where "up" leads to "../b", the file lands in "home". The kernel and every other program put it beside "b". Writing a tone or saving state should go where the path really points, and reading the same path back should find the same file.

Today fileFromArgument hands the argument to juce::File::getCurrentWorkingDirectory().getChildFile. That call collapses ".." as text before any link is followed. So "home/up/../z.wav" becomes "home/z.wav", and the walk in writeOutputFile never sees the link at all. The kernel does it the other way round: it follows "up" to "b" first, then takes ".." from there. That puts the file in the scratch folder next to "b". To match it, I'll build the File with createFileWithoutCheckingPath. An absolute argument is kept as is. A relative one is joined to the working folder with a single slash, without doubling it when the folder already ends in one. Every ".." then reaches the link-following walk, or the kernel. I'm not rewriting the path resolution by hand here, because writeOutputFile already walks the components and follows links. It probably needs a check that it handles a ".." that is still in the path. Other places that call fileFromArgument for input paths will change their behaviour too. That's the point, since a read through the same path has to find the same file.

The test makes "home" and "b" in a scratch folder and links "home/up" to "../b". It then runs tone and state save through ".../home/up/../" and expects z.wav and z.vstpreset beside "b". "home" should hold only "up". It also loads the preset back through the same path and expects success.